The clickable captions and pictures on our screens are labels pretending to be buttons. Assistive technology only sees them as buttons through a hand-installed accessibility factory. Their click and keyboard handling is hand-rolled. Their focus mark and border are bolted onto a label's painting. The army list is an item widget that owns its own rows. Keyboard users cannot open its menu with Shift+F10. Tabbing into it selects nothing, so Delete does nothing. I want real buttons and a model-backed army list that keyboard and screen-reader users can drive fully, plus a short visual cue that can draw the eye to a control.

Today ClickableLabel derives from QLabel. It tracks a left press in mousePressEvent and emits its own clicked signal on a release inside the rect. makeActivatable gives it Tab focus and a focus-mark colour and width, and its keyPressEvent turns Return, Enter and Space into clicked. It also overrides event() to skip the Polish step, so that a focusable label does not build a rich-text document. On top of that, a LabelAccessible factory reports activatable labels as buttons with a press action. PictureLabel rides on the same class and uses a QFrame Box as its border. All of this reimplements what QAbstractButton already provides: clicked, Space handling, pressed state, and an accessible Button role with a press action.

So I am replacing it with two QAbstractButton subclasses. Button paints a black plate with the caption centred and a grey frame, and keeps Tab-only focus so a click does not move the focus. Its key handling only adds Enter and Return, with no modifier other than the keypad one, and calls click(). Every other key goes to the base, which already handles Space. PictureButton keeps the artwork drawing, the scaled-image cache and the arrow-key signal. Space drops out of its switch because the base class handles it. The border becomes a plain flag, drawn in the WindowText colour, with a one-pixel contents margin so the image sits inside it. The focus mark becomes a free helper shared by both classes. It keeps the existing geometry: dotted at width 1, solid and mitred otherwise, inset by 2 plus half the width.

Because the accessibility factory and installAccessibility go away, every caller of makeActivatable, setBorderColour, setReadableName and installAccessibility needs updating. Readable names should probably become accessible names set on the widget. Connections to the old clicked signal should now bind to QAbstractButton::clicked.

ArmyList becomes a QListView, so the shared army model can drive it. Its action wiring moves into a setModel override that connects selectionChanged, rowsInserted, rowsRemoved and modelReset to updateActions. updateActions has to tolerate a missing selection model, since it can run before a model is set. The old destructor disconnected the widget's internal model because that model reported rows going while the view was half destroyed. With an outside model that hazard probably goes, but I still need to check who owns the model and in what order things are torn down. count() is still used here, so I need to confirm it reads the model's row count. Remove-all now emits a single removeAllRequested when the list is non-empty, instead of building a list of every position. On focus-in with no selection, I select the current index, or else the first row, so Delete acts at once. Shift+F10 sends a keyboard QContextMenuEvent to the viewport, placed at the current item's rect or else the viewport's centre. I also turn off edit triggers and the horizontal scroll bar and elide long rows on the right.

flashCue blinks a control's WindowText in Vermilion three times, at 140 ms per half period, then restores the saved palette. A "cue" property stops a second cue from stacking on a running one and from capturing the lit palette as the "original". The timer is parented to the control, and a QPointer guards against the control dying mid-cue.

Tests should pin down the following. Enter and Return click a Button, with or without the keypad modifier, while Ctrl+Enter does not. Space still clicks both button kinds. Arrow keys on a PictureButton emit arrowPressed and not clicked. Both report the Button accessible role. Focusing an unselected, non-empty list selects a row. Shift+F10 opens the menu. Remove-all emits once, and never on an empty list. After a cue ends, the palette matches the original and the property is cleared.